Cleaning editor markup out of a page before saving or exporting is slow on long books. Each tag kind we strip or rewrite (bookmarks, pictures, spans, body, basefont, meta, Pagemoor, font, styled DIVs, and the table parts when tables become text) costs a full regular-expression pass over the whole text. I want the same cleanup to produce exactly the same output, character for character, including case-insensitive matching and unclosed tags, but without that overhead. Large documents should stop stalling at the "arranging html" steps.

Right now `RemoveAll` takes a pattern string and hands it to `RegExpReplace` with an empty replacement. Every caller in this file passes the same kind of pattern: a fixed tag opening such as "<SPAN" or "<META" followed by "[^>]*>". `TablesToTextHtml` builds those patterns with `arg` for TABLE, TBODY and TD, and also for CAPTION and TR, where the replacement is a justified paragraph DIV. The styled-DIV step calls `RegExpReplace` directly with "<DIV style[^>]*>". So each step compiles an expression and runs the regex engine across the whole book, and then assigns back a freshly built string. On a long document that adds up over a dozen-plus passes.

None of these patterns needs a regex. What they mean is: find a "<" where the text continues with a fixed prefix, then cut up to the first ">" after it. A dedicated scanner, `ReplaceTagsStartingWith(text, start, replacement, matchCase)`, can do this in one forward pass. It jumps from "<" to "<" with `indexOf`, checks the prefix with `startsWith` using the requested case sensitivity, and finds the closing ">" with another `indexOf`. When the replacement is no longer than the prefix plus ">", it writes over the existing buffer and truncates, since the text can only shrink. Otherwise it builds a reserved output string. That covers all the `RemoveAll` calls, which have empty replacements, and also the longer paragraph and `<DIV align=justify>` replacements. I'd rather have one helper shared with the text export code than a loop written inside this file.

`RemoveAll` therefore changes to take a `QLatin1String` prefix instead of a pattern, and each call passes just the opening: "<A", "<IMG", "<SPAN", "<BODY", "<BASEFONT", "<META", "<Pagemoor", "<FONT". In `TablesToTextHtml` I build the prefix as a local `QByteArray` ("<" plus the name) and wrap it in `QLatin1String`. That byte array lives for the whole call, so the view stays valid. The CAPTION/TR loop and the styled-DIV step call the helper directly. Any other callers of `RemoveAll` still passing a regex would break or silently change meaning, so I need to check for them. The file also needs to see the helper's declaration; whether the current includes already provide it needs a look.

Matching has to stay identical to the old regex. A prefix still matches longer tag names, so "<A" still hits "<ABBR" and "<IMG" hits "<IMGX", just as "<A[^>]*>" did; I'm keeping that. For a "<" with no ">" after it, the regex could not match there or anywhere later, and the scanner stops at that point. After a replacement, the scan resumes after the ">", which is where the regex would resume too. The ">" is searched from the end of the prefix, which the regex also requires because the prefix characters cannot be ">".

The remaining difference to confirm is case folding. The regex used a case-insensitive option, while the scanner uses `Qt::CaseInsensitive` in `startsWith`. For these ASCII prefixes the two should agree, but "<DIV style" against "<div STYLE=..." is the case worth pinning down.

A test should run the old regex replacement and the new helper side by side and require equal output. Inputs should include: mixed-case tags in both sensitivity modes, an unclosed tag at the end, adjacent tags with nothing between them, a match at position zero and one ending exactly at the last character, empty text, text with no "<", and prefix-of-a-longer-name cases. Both branches need coverage: an empty replacement for the in-place path, and the paragraph DIV for the copying path. One end-to-end check of `RemoveEditorTags` with all options set on a sample page would guard the whole sequence.